The test RixsDialogTest::boxThatIsNoNumberIsRefusedByName does not compile. Its fetched column is named `box`, and a local QString with that name hides the `box(dialog, ...)` helper used a few lines later in the same function. Those calls then fail to resolve. The test should build and run again, with the same data rows and behaviour.

In boxThatIsNoNumberIsRefusedByName, `QFETCH(QString, box)` declares a local QString named `box`. Later the test calls `box(dialog, "editExcitation")` and `box(dialog, "editShift")` to fill in valid values before corrupting one field. Inside the function the local shadows the helper, so those calls try to invoke a QString with two arguments and the translation unit fails to build. QFETCH takes its variable name from the column name, so the column has to be renamed in the matching `_data` function too. I'll rename both to `boxName` and use it in the `findChild<QLineEdit*>` lookup.

The alternative is to rename the helper. That is worse: `box(dialog, ...)` is probably used in many other tests in this file, and changing them all would be a wide edit to fix one local clash. The rows themselves, such as "shift" with "editShift", stay as they are, because QTest matches columns by position when rows are added. After the fix the test should still pin down the same thing: typing "7l14" into the named box and pressing the button leaves the `.dat` files unchanged and puts the expected caption in the panel text.